The upload-run tests carry their own copy of the code that empties and deletes the per-test report cache folder. Other tests probably do the same cleanup, so the copies can drift apart. I want them to share one implementation, so that fixing the cleanup in one place fixes it for every test.

Today `UploadRun::Clear` searches `folder_` with FindFirstFileW and FindNextFileW. It deletes each entry that is not a directory, then calls RemoveDirectoryW on the folder. Any subdirectory inside is skipped, so the RemoveDirectoryW call fails quietly and the folder stays. I am keeping that behaviour as it is, not fixing it here. The same kind of consolidation is going on for the bench helpers: `Median` and `Sibling` are moving into `nelko::bench`. This test cleanup deserves the same treatment.

I am moving the loop into a shared `test::RemoveReportCache(folder_)`, and `Clear` becomes a single call to it. TearDown keeps calling `Clear`. I still need to check that the shared helper is declared in a header this file includes. I also need to find any other test that copies this loop and switch it over too. A test should check that after `Clear` the cache files written by `Cache` are gone and the folder no longer exists. It should also check that calling `Clear` on a folder that is missing does no harm.